The profile-line test builds its ProfileRecord as a mutable default object and then assigns each field one statement at a time. It should build the record as a constant in one expression that names each field. The expected formatted line must stay exactly the same.

Right now the test default-constructs a ProfileRecord and assigns label, wall_elapsed, cpu_total, peak_memory_kb and dimension one by one. Then it checks profile_line against a fixed string: 101:02:05 wall time, 00:00:59 CPU, 1234K, 100 matrix, 3MB disk, offcore. I want a const record built with C++20 designated initializers. That makes the values read as one fixture, rules out later mutation, and leaves any unnamed field at its default. I prefer this to a constructor or helper because the struct is probably still a plain aggregate, and naming the fields keeps the test self-describing.

The main catch is that designated initializers must appear in declaration order. So I need to check how ProfileRecord declares its members. The order it appears to use is dimension, peak_memory_kb, label, cpu_total, wall_elapsed, and if the struct gets reordered, this test has to follow. It also needs C++20 enabled for the test target. The values, including the digit-separated 363'725, stay the same, so the expected line and the scaled_disk_use loop above it remain as they are.